The function definitions in the palette header, and in the code around it (the palette source, the date picker helpers, the appearance watcher), put the opening brace at the end of the signature line. Elsewhere the project puts a function body's opening brace on its own line, as syncFieldColors in the date picker already does. Because of the mix, these files read differently from the rest of the codebase and diffs pick up unrelated brace moves. The wanted outcome is a single, consistent brace style for function bodies. Behaviour, signatures and attributes should stay exactly as they are.

The header declares the Palette accessors: color(role, scheme), a one-argument inline color(role) that resolves against Appearance::current(), and a run of one-line inline wrappers such as accent, background, surface, primaryText, border, warning, success and danger. It also has primaryButtonFill, systemRed and systemOrange, each with a scheme-taking declaration and an inline overload that takes no scheme, plus clear(), which returns a fully transparent QColor. Every inline body opens its brace on the signature line. I want these functions to follow the convention used elsewhere, as in syncFieldColors, where the brace sits alone on the next line.

The cause is only how the code is laid out, not what it does. These definitions follow a different habit from the surrounding code. The same drift shows up in the palette source (fromShade, color, tint, withOpacity, the system colours, adjustedBrightness, mix), in the date picker helpers and glyph drawers, and in the Appearance methods, so I am fixing them all at once. Doing only the header would leave the mismatch where it hurts most, because the scheme-taking functions behind the inline overloads have their definitions in the source.

I am only moving the brace and leaving each body as it is. I could also fold these one-liners onto a single line or switch to a lambda-style layout. That would invent a third style instead of aligning with the existing one. The lambdas inside function bodies, such as the move and mix helpers and the static initializer in Appearance::instance, keep their braces inline. That matches ordinary lambda formatting and stays untouched. For the Appearance constructor, the member initializer list stays on its own line and the brace goes below it. Where a parameter list wraps, as in drawChevron and portalSettingChanged, the brace goes after the closing line of the parameters.

The edge cases are about keeping the exact text of declarations. The [[nodiscard]] attributes, the inline keyword, and the overload pairs for primaryButtonFill, systemRed and systemOrange must all stay the same, so every caller resolves to the same function. The comments between declarations must stay attached to the function they describe. Nothing else needs to change, although a formatter configuration, if the project keeps one, probably deserves a look so that it enforces this style and the drift does not come back.

No behavioural test is meaningful here, because the compiled output should be identical. What I would pin down is that the build still succeeds without new warnings, that the existing palette and appearance tests still pass, and, if a format check runs in CI, that these files now pass it. The static_assert that ties allRoles to the roleShades table must keep compiling unchanged.